When a file or folder name has no Shift-JIS form, such as an emoji, a character outside the Japanese code pages, or bytes that are not valid UTF-8, the tools quietly pack it as "?". The engine then never finds the file. The tools should refuse such names and say which file to rename.

Today collect_kit_archive_folder converts each file and folder name with utf8_to_sjis. That call substitutes "?" for anything it cannot map, so the archive gets a wrong member name and no one is told. MemberNameFromPath does the same: it tries utf8_to_sjis_strict and falls back to the lossy conversion. I want one shared refusal message so every tool reports this the same way. It belongs next to SameMemberProblem in the tool-common file. It takes the file as given, the name part to test, and an advice tail that defaults to "rename the file". It returns empty when the strict conversion succeeds.

In collect_kit_archive_folder, a name that fails the strict conversion should stop the walk with an error that names dir joined with the relative path. This applies to folders as well as files. MemberNameProblem wraps the check for the extension-stripped member part. Callers of MemberNameFromPath probably need to check MemberNameProblem first. MemberNameFromPath's lossy fallback stays for now. Tests should cover an emoji file name and an emoji folder name, an invalid UTF-8 name, and a plain Japanese name that still converts.